The grid's default column width, used for columns that appear after loading, is hard-coded as a field default in the control description. It is not recorded alongside each grid's other design values. Every grid entry should state its default column width explicitly, the way it states row height and column widths, so the table fully describes the form.

Today the Control struct gives defaultColumnWidth a built-in value of 64, commented as the width of a column that comes into being later. ConstructGrid scales that value and hands it to SetDefaultColWidth. The JvStringGrid1 entry never names it, so the number lives only in the struct. Every other grid property sits in the entry: columns, rows, fixedRows, rowHeight and columnWidths. That makes this default easy to miss when someone reads or edits the form description.

I am moving defaultColumnWidth into the Grid group next to rowHeight, with a zero default like its neighbours. The JvStringGrid1 entry then sets it to 64 explicitly, so the effective width does not change. The risk is that any other grid entry relying on the old default would silently drop to zero. I need to check that JvStringGrid1 is the only grid in the table, or give each one its value. A test should confirm that the constructed grid's default column width equals the scaled 64.